When the stored settings hold a drive limit that is out of range, the pump software cannot recover cleanly. This happens when a damaged store holds a maximum speed, acceleration, continuous current or peak current outside its bounds. The field shows the bad value, which would only be refused again. Start, or switching the potentiometer on, can also push that value to the controller without the field's check ever running. Nothing out of bounds should reach the controller on any path. The affected field should offer a sensible value for the selected pump type, and the user should see the usual range message.

The rules table holds a rule for each field. Each rule has its acceptance kind, its bounds and message text, and a marksChanged flag. That flag is set only on the four drive limits: txtMaximaldrehzahl, txtBeschleunigung, txtDauerstrom and txtSpitzenstrom. A rule's check runs only when the user edits or leaves its field. storedText simply formats whatever is in PumpSettings. So if the store holds, say, a Spitzenstrom above SpitzenstromMax, or a NaN, the field displays it. cmdStart_Click checks only the focused field, and ParameterSetzen then sends the stored values unchanged once ParameterGeaendert is set.

I want the stored drive limits to be checked in three places. First, cmdStart_Click and cbxPotentiometer_Click need an explicit check after validateFocused. If a limit is out of bounds and its field exists, this check rejects that field with the normal message and stops. Second, ParameterSetzen needs a static last guard that asks only whether all marksChanged limits are in bounds. It returns quietly if not, so no path can send a bad limit whatever the caller did. Third, storedText should stop offering the bad value and offer the type's own value instead. The user can accept that value and it is stored through the normal write-back.

The in-bounds test compares v >= lower and v <= upper. Written this way, a NaN fails both comparisons and counts as out of bounds. The negated form v < lower || v > upper would let NaN through. The bounds come from Bound::in(state), so the live limits DrehzahlMin/DrehzahlMax and StromMin/DauerstromMax/SpitzenstromMax are used. The fixed 1 to 2000 range applies to acceleration.

For the per-type default I add a function pointer to FieldRule and leave it null for the non-limit rules. Max speed, continuous current and peak current come from pumpType(s.settings.Pumpentyp) in the pump catalog. Acceleration has no per-type entry, so it uses kDefaultAcceleration. A pointer in the table keeps the knowledge next to each rule. A switch on field names in storedText would duplicate the table. The pointer also means every non-limit initializer has to gain a trailing nullptr. Whether the catalog's defaults always lie inside the live bounds needs a look. If one did not, the offered value would still be refused, though nothing bad would be sent.

checkStoredDriveLimits returns false while m_busy is set, because another message is already up or a check is in progress. It walks m_entries, skipping entries whose field is gone. If no field rejects anything, it still falls back to driveLimitsInBounds, so a limit without a live field cannot slip through. The static function needs to be public for the link code. That means the link module includes FieldValidation, and I should check that this include does not create a cycle.

Tests should cover a few cases. A store with each limit above, below, and NaN should make driveLimitsInBounds false and leave ParameterSetzen sending nothing. storedText for such a limit should return the type default formatted generally, while in-bounds values are shown unchanged. Start with a bad stored limit should show the range message for that field and not start. Changing Pumpentyp should change the offered default for speed and currents but not for acceleration.